A client that reads an answer very slowly, taking a few bytes now and then, can hold a worker for as long as it likes. Each wait to send ends after a fixed timeout, but every small read starts a fresh wait, so a large answer can take almost without end. We want a minimum overall pace for sending an answer. After some grace, a peer that falls behind should be dropped. Time the server spends producing the bytes must not count against the peer. A thread blocked on such a connection should also be able to return promptly when the connection is ended.

Today every send path waits per stall. The plain socket branch of push_data calls net_wait_writable with WRITE_TIMEOUT_SECONDS, tls_write waits through wait_for_library with a deadline built from the same timeout, and both net_send_file versions poll or select with timeout_seconds. Any progress resets that budget, so nothing limits the whole answer. The TLS deadlines are also taken from wall_clock_seconds, so a clock step moves them. I am switching those to monotonic time, and this header now pulls in platform/local_time.h because send_waited reads monotonic_milliseconds.

I want one budget shared across the whole answer, carried by a small pace record that each send path receives. An overall deadline on elapsed time would be simpler, but it would blame the peer for a slow file read or a slow generator. So only the time spent waiting for writability counts, in waited_ms. The allowance is grace_ms plus taken bytes times 1000 divided by min_bytes_per_second. For "taken" I subtract the socket's send buffer size from the bytes moved. Bytes still sitting in that buffer prove nothing about the peer. Each wait gets the smaller of what the pace allows and the existing limit, and a result of zero or less means give up. With no pace, behaviour stays as before.

Some edge cases. Until moved exceeds buffered, taken is zero and only the grace applies. min_bytes_per_second is a divisor, so callers must never set it to zero. The "more" argument covers bytes moved within the current call. That lets push_data and the file senders count partial progress, and the TLS path adjusts moved around tls_write for the same reason. Where the wait is given in seconds I round up, which can overshoot a little. The real elapsed time is still added afterwards by send_waited, so the budget stays honest. I also declare net_shutdown_both, so a thread stuck reading or writing returns while the socket stays open until closed. Each platform needs its implementation.

Callers must build the pace record, fill buffered from net_send_buffer_size, and pass it through. Tests should pin down the send_wait_ms arithmetic: a null pace returns limit_ms, taken is zero below the buffer size, the result is capped at limit_ms, and it goes non-positive once waited_ms exceeds the allowance. send_waited should be a no-op for a null pace. An end-to-end test should confirm that a trickle reader is cut off once it falls behind, while a slow producer is not.